When a page sends a message containing unpaired UTF-16 surrogates, the log line is not safe to produce. A lone low surrogate, or a high surrogate that is not at the end, gets passed to the code-page conversion, which may refuse it. Page text in the log should always convert cleanly. Broken halves should appear as '?' while real surrogate pairs are kept.

Today logText copies up to `limit` UTF-16 units and replaces control characters and line separators with '?'. The only surrogate handling drops a high surrogate when it is the last unit kept, which covers a pair cut by the limit. A lone low surrogate such as \xDE80 anywhere in the text passes straight through. So does a high surrogate with no partner in the middle of the text. The conversion in toNarrow may reject these.

I will walk the text by index instead. A high surrogate followed by a low one, both inside the limit, is copied as a pair. Any other surrogate counts as unfit and becomes '?'. This also covers the cut-at-limit case, so the trailing pop_back can go. Note that a cut pair now shows '?' rather than disappearing. The sender table test should pin down a message holding a lone low surrogate in the middle and a lone high surrogate at the end. Both should log as '?'.